The struct that holds a run's single profile update has fields filled by several steps: LocateProfile, ReadProfile, BeginProfileUpdate and CommitProfileUpdate. Nothing says which fields are valid at which stage, or what a commit or abandon leaves behind. A maintainer reading or changing these steps should be able to see that at once.

The struct already has per-step comments, such as the one on LocateProfile's full path and the registry-mapped flag. The lifecycle across steps is never spelled out, though. An empty Path means nothing has been located. Bytes may be NULL with ReadError saying why, and BeginProfileUpdate then fails for that reason, except for a mapped name, which the profile functions read themselves. Turn, Security and DraftPath only mean something after begin, and DraftPath is the name itself when it is mapped. After a commit or an abandon the copy is gone, the turn is given up and the noted writes are forgotten, so the update is back in the read state.

I want one block comment above the typedef that names the states (none, located, read, begun, on disk) by the fields that mark them. I prefer this to an explicit state enum because the fields already tell the state, and an extra field could drift out of step with them. This is comment-only, so behaviour stays the same. I still need to check the step functions against each state's description.